The simulator's duplicate-frame fault only resends full data frames with a counter above 0 that have a full frame after them. So the cases where the PC's handling of a repeated frame is most likely to slip are never tested: a repeated first frame, a repeat at the 49→0 counter wrap, a repeat before a shorter last frame, and a repeated last frame. The simulator should be able to resend any frame after the PC has taken it, as if the PC's answer had been lost. Users should also be able to ask for a repeat at a chosen counter with `--repeat-frame COUNTER[:COUNT]`.

Today duplicateEvery sends a chosen frame twice, but only if it is full, its counter is above 0 and a full frame follows it. Those are the cases a PC can tell apart as duplicates with little effort. In the restart-and-duplicate test, 4032 bytes make frames 0–6 full and frame 7 short, so only frames 1–5 are sent twice and the test expects 5. I want the copy to go out once the PC has taken the frame, which is what a terminal does when the PC's answer is lost. Any frame then qualifies: the first, the one before the short frame 7, and frame 7 itself. The copy of frame 7 arrives after the PC has finished, so the PC's count should become 7 and the comment needs rewording. I am keeping the every-Nth mechanism, but it cannot target a particular counter.

For that, I am adding a RepeatFrame entry (counter, count) to SimConfig, parsed from `--repeat-frame`. COUNTER must be 0–49. COUNT is optional and defaults to 1. It takes a positive number, or "all", which is stored as 0 and means every transfer. The parse test should accept "49:all" and "0" and reject "", "50", "-1", "x", "3:0", "3:" and "3:2:1". The help text and the fault-kind list also need a "repeat" entry. An end-to-end test should cover counter 0 and counter 49, each with a full and with a short next frame, and check that the file arrives intact and that a repeat line is logged.